The fuzz harness for phrase anagrams always runs blank searches the same way. The search is gaining a second strategy for blanks, in which words come first, plus an automatic choice between the two. Today the fuzzer never forces either strategy, so a disagreement between them and the plain multiset enumeration could go unnoticed. The fuzzer should let its input pick the blank strategy: automatic, each target, or words first. It should also name that choice in the failure message, so any mismatch found can be reproduced and traced to the strategy that caused it.

At present the harness reads its flags from the first byte. It uses only bit 0 of the second byte, to reverse the ranks. It then builds a const PhraseAnagrams and checks every search against a plain enumeration of word multisets, plus a run that is stopped halfway. Whichever path search takes for blanks is decided inside PhraseAnagrams. With the new words-first route, the automatic decision (PreferWordsFirst) picks one path per input, so the fuzzer would cover each path only where the heuristic happens to choose it. Each path needs to be checked on every shape of input.

I'll take bits 1–2 of the second byte as an index into a four-entry table: Automatic, EachTarget, WordsFirst, and Automatic again. Reusing the otherwise idle fourth value for Automatic keeps every input meaningful and leaves the default behaviour covered. I could run all three strategies on every input instead. That would triple the cost per input and tie the halfway-stop check to one of them. Letting the fuzzer pick keeps each run cheap and lets the corpus explore the choices. The object can no longer be const, because setBlankSearch must be called on it before searching. The header comment has to describe the new bits.

The context string `where` has to include the chosen way as an integer, so a failing input's message identifies the strategy. The existing checks stay as they are: problem() is empty, results match the model, and the halfway stop is honoured. Those are exactly what should pin down that words-first reports every anagram once, in rank order, and stops when asked. This matters most with blanks and repeated counts beyond 255.